When a block has been picked up with Get and is still floating over the picture, scrolling the picture or stepping through undo/redo changes the picture underneath it. The floating block then still shows, and can Put, contents lifted from a picture that no longer exists. This can silently paste stale cells at the wrong place. When the picture changes by scrolling, or by undo or redo, any floating block or selection in progress should be dropped, leaving the block tool in its normal state. Scrolling that does not change the picture should leave the block alone.

The scroll buttons all end in afterScroll, which today only sets the modified flag when the picture really moved, then re-renders and shows the buffer. The zoomed cases either return early or call afterScroll(false) without touching the picture, so that flag already separates a real change from a mere redraw. The block tool keeps its own state: a visible selection widget, the clip snapshot, selLeft/selRight, the selecting flag and the Get button's caption, which reads something else while a block floats. None of that notices a scroll, so the overlay survives over a picture that has shifted beneath it.

I want one helper, dropFloatingBlock, that hides the selection, leaves the block tool if it was mid-selection or holding a block (judged by selecting or by the button text not being "Get"), and resets selLeft and selRight to -1. I call it from afterScroll only when pictureChanged is true, so the zoomed no-op scrolls keep the block. The undo restore callback needs the same call, since restoring bytes replaces the picture just as a scroll does. I prefer this to trying to shift the floating block along with the scroll, because the clip was taken from the old picture and a partly scrolled-out block has no clear meaning.

The same work moves the document into m_doc, so every place that touched picture or modified here now goes through m_doc.picture and m_doc.modified. RenderPicture and the scroll helpers only change how they reach the data. A test should Get a block, scroll so the picture changes, and check that the selection is hidden and Put is no longer possible. It should also check that a zoomed scroll keeps the block, and that undo after a Put drops any floating block.